The 3D view widget builds its camera, view controller, input stream, HUD and gesture engine itself and wires them inside Qt's constructor, timer and paint code. Because of that, none of this behaviour can run or be tested without a real window and GL context, and a second view cannot exist in one process. The goal is for the view's behaviour to be drivable headlessly through the same entry points the window uses, with Qt reduced to forwarding events and painting.

Right now CStandard3DView owns an ExtendedWmlCamera, a ViewController, a ViewInputAdapter, a CHUDManager and a GestureEngine. It takes a CInputEventStream per widget and sets itself as the current view. It also sets up a three-quarter starting camera, registers itself as an IViewListener so it can repaint in OnViewChanged, and does the frustum and viewport maths in Resize. DrawAxes and raw GL state live in the widget too. All of this behaviour is tied to QWidget and a live context, so a test or replay script cannot drive it.

I plan to move all of that into a toolkit-free CViewCore that the widget owns through a unique_ptr. The widget then only forwards calls to it: resize, init, timer ticks, mouse, keys and focus. It gives the core a repaint callback that calls update(), and it exposes GetCore() and SetUserInterface for the main window. I prefer this to leaving the members in the widget behind a thin interface, because the core can then also choose between process-wide managers and ones it owns itself, which is what tests and multiple views need. The header drops its interaction includes and only forward-declares CViewCore and UserInterface. It stops inheriting IViewListener.

Camera animation gets its own m_cameraTimer, and that timer stops once OnCameraTimer reports it is done. GL objects need care. The widget has the core free them in its destructor only if a context exists, and also when the context is about to be destroyed, for example on reparenting. Tests should pin down the wiring order, repaint requests, window requests, the frame title, and routing of mouse strokes through the core, all without a window.